The logic that suggests a harder setting to players who are doing well at easy difficulties has no tests. It decides from the player's difficulty, the current round and the spare balls left whether to show the "Suggest Harder Setting" tutorial. A regression here would either nag players or never suggest anything. I want tests that pin down when the suggestion is and is not shown.

As I understand it, the playfield's suggestion routine reads the player's difficulty from the progress link and compares it with the current round index and spare ball count. When the player qualifies, it looks up the "Suggest Harder Setting" tutorial by name through the link and shows it. The scoring fixture's default link probably knows no tutorials, so I need a small CProgressLink subclass whose FindTutorial returns a fixed index (7) for that name and -1 for anything else. Then I can check both that a tutorial was shown and that it was the right one, using m_TutorialsShown and m_LastTutorial. I still need to confirm that those counters and m_PlayerDifficulty are settable members on the base link.

A table of cases under a single test keeps this compact. I reset the shown counter for each case and stream the inputs into the failure message so a failing row identifies itself. The rows cover difficulty 1 late in a game with zero and with several spare balls, two difficulty 2 cases that differ in outcome (round 30 with 2 spare is not shown, round 22 with 3 spare is shown), and difficulty 0 and difficulty 3 with plenty of spares, both not shown. I'll check the exact thresholds against the routine itself rather than assume them. I use EXPECT rather than ASSERT so that the fixture's own m_Link is always restored at the end and later tests still see it.